Taking an undo snapshot of a large board is slow. Each snapshot writes and reads thousands of elements. For every group and text label, the group code checks the element's type with a full runtime type check. Every element write also builds a fresh list of anchor points, and a group builds one temporary list per member and copies from each into its own. The result should be snapshots of big boards that stay quick. The stored form must not change: each member still contributes at most as many anchors as it has contacts, and nested components keep their own identity.

Today TGruppe uses dynamic_cast to tell groups and text labels apart in several places. PropagateIdentity uses it for nested groups and for labels with placeholders. ReadGroupRecord uses it when it hands OnBtKennungRequest to plain TGruppe members. TGruppe::CurrentAnchors returns a new vector. For each member it calls the member's own CurrentAnchors, which is another vector, then copies at most max(GetContactCount(), 0) points from it. On a snapshot of thousands of elements, that is a lot of casts and a lot of short-lived allocations.

For the type checks I am relying on virtual AsGroup and AsTextLabel, which return null except in TGruppe and TTextLabel, where they return this. These give the same answers dynamic_cast gave without its cost. ReadGroupRecord still has to compare ClassName() with "TGruppe", because subclasses of TGruppe answer AsGroup too. For anchors, the virtual point becomes AppendCurrentAnchors, which appends to a caller's vector. CurrentAnchors stays as a non-virtual wrapper so existing callers still work. In TGruppe I record the list size before each member appends, then resize back to before plus min(contact count, what was appended). That trims the member's extra points in place with no temporary list. A negative contact count still clamps to zero. A member that gives fewer points than it has contacts keeps all of them, and TBauteil::WriteToStream pads with (-1, -1) as before.

Every subclass that overrode CurrentAnchors must now override AppendCurrentAnchors instead, or its override of CurrentAnchors no longer compiles, since CurrentAnchors is no longer virtual. That needs a look across the project. Tests should check three things. First, a group's anchor list is unchanged for members that have more points than contacts, fewer points, and zero or negative contacts. Second, nested components keep their identity. Third, a written and re-read board is byte-identical to before.